When an instrument's data directory includes the instrument id (the header-count line lacks "no_id_met"), the shell always appends the id as typed. A run, however, names its result tree by whatever spelling it finds in the main analysis path (for example "tes" for "TES"). The shell then looks in a directory the run never uses. The shell's measurement directory should follow the run's spelling.

At present, MeasurementDirectoryOf takes only the header-count line, the directory line and the id. Unless "no_id_met" is present, it appends the id exactly as given and then a separator. ResultTreeId already resolves an id against a main path the way a run does, so I will pass the main path into MeasurementDirectoryOf and append ResultTreeId(AsDirectory(mainPath), id) instead of the bare id. This is better than folding case at each call site, because every caller gets the run's spelling and nothing is duplicated. When the directory line is used on its own, it is left unchanged.

Every caller has to pass the main path. That covers ReadInstrumentTexts and ReloadMainInstrumentTexts here, both of which already have mainPath. ReadInstrumentDefaults needs it too, so it should take the main path and build InstrumentDefaultsPath itself, and SelectData simplifies as a result. The header comment has to describe this. A test should pin down three things: "Scans/Data/TES/" when no result tree exists, "Scans/Data/tes/" once a "tes" directory exists, and an unchanged path when "no_id_met" is present.